When the computer suspends (sleeps) during an exposure, the camera keeps integrating while our clock stands still. The recorded exposure and timing then understate what really happened, and nothing reports it. We want the software to know how long the system was suspended since it started. Exposures that spanned a suspension should show it and should be flagged in the image log and in the feed, in both real and simulated runs.

The Clock interface today only offers now(), sleepUntil(), isVirtual() and fromMonotonicNs(). RealClock reads CLOCK_MONOTONIC from an origin taken at construction. The monotonic clock does not advance while the system is suspended, so an exposure that crosses a suspend looks shorter than the camera's actual integration. I could switch now() to the boot-time clock. But sleeps and the signal handler's fromMonotonicNs() are built on monotonic time, and changing the base would skew them. A better approach is to leave now() alone and add a separate suspended() accessor. In RealClock it records, at construction, the gap between boot time and monotonic time in originGapNs_, then returns how much that gap has grown, converted to microseconds. Callers can sample it at each port write and subtract the two samples to get the suspension within an exposure.

The VirtualClock needs the same thing for tests. I'll add suspendFor(span), which grows suspended() while now() stands still, and ignores a span that is not positive. Tests should confirm that a virtual suspend leaves now() unchanged and increases suspended() by exactly the span. Downstream, the port write, the log's suspension column and the feed's count also have to pick this up.